Generated port READMEs show dependencies only as plain text and never say which ports depend on a port. Port templates should be able to turn each build and run dependency into a link to that port's README, list the ports that require this one, and include the port's description text. Readers can then move through the tree by following dependencies. Classic templates must keep working as they do now.

The header now declares start-up, clean-up and the INDEX line helpers, such as split_index_line and primary_category. Nothing maps a package name back to its INDEX line, and nothing records which lines name a package in their dependency fields. The new placeholders need both answers: links to dependencies, and a "required by" list. Scanning the whole INDEX for every port would be quadratic over a full tree. So I want an index built once per run, and only when the port template uses the extended placeholders. It holds line offsets, a power-of-two hash table of package names, and dependents stored CSR-style as start offsets plus a flat array of line numbers. These are uint32_t arrays kept in run_state. I also need index_line_field to read a field in place without splitting the line.

build_packages reports "calloc() failure" once, and later calls return -1 silently. find_package returns -1 when no index is built and picks the first matching line if names repeat. Dependents must appear once each and in INDEX order, even when a line names its own package or names one twice. Names missing from the INDEX are simply skipped. clean_up has to free the index too, through drop_packages, and running it twice must do no harm. Tests should cover a self-dependency, a missing package, and dependents being de-duplicated.